Printout code picks its labels from the message table with bare numbers such as 81, 217, 227 or 268. A reader cannot tell which label a line prints without looking the number up. A mistyped number still compiles and prints the wrong caption on a receipt or purchase document. I want every message-table lookup in the printing code to use a readable, checked name. A wrong or leftover numeric index should be caught at build time. The printed output must stay exactly the same for purchases, inventory adjustments, receipts and the shared print helpers.

Today `Document::M(int k)` passes any integer straight to `MessageText(gConstants.tables, k, lang)`. The callers are spread across `DocumentCashier`, `VendorBlock`, `OrderBlock`, `PurchaseLines`, `PurchaseTotals` and the heading code of the purchase and adjustment layouts. They pass literals like 81, 226, 244 and 246. The receipt layout, the `Label` helper in the date/time/terminal code and the `print_text` helpers do the same. Nothing ties a number to its meaning, and nothing stops a caller from passing a number that is not a valid message.

The root cause is the `int` parameter. I could add named integer constants, but those would still convert silently, and old literal calls would keep compiling next to the new ones. A scoped enumeration is the better fit. Once `M`, `Label` and the `print_text` lookup take the enum, every call still using a literal fails to compile, so the compiler tracks the migration for me. Each enumerator must carry exactly the index the code uses today, so the lookup result does not move.

Naming needs care. Most numbers have an obvious meaning from how they are printed: 81 is the cashier line, 82 the time, 84 the manager, 217 the vendor, 227 the document number, and 224, 225 and 226 the purchase-order, purchase and credit titles. A few are less clear. Message 91 is the total caption and 92 the reference caption, but there may be other total or reference entries in the table. For those I keep the number in the name (`TotalLabel91`, `ReferenceLabel92`) rather than guess a distinction I cannot verify. The purchase title's nested ternary gets reformatted across lines because the names are longer. Its conditions stay the same: a negative amount gives the credit title, then `order` decides between the other two.

The enum's natural name, `Message`, clashes with the existing `print_text::Message(int, int)` helper. I will rename that helper to `MsgIn(Message, int)` and update its callers in `CashierLine`, `SalesmanLine`, `SubtotalLines` and `PaymentLines`. `MessageText` itself must accept the enum, or convert it to the table index at a single point. I still need to look at how it indexes the tables, so the conversion happens once rather than at each call site. The hard-coded strings in `OrderBlock`, such as "Non"/"No", "Oui"/"Yes" and "New"/"Draft", and the `lang != 1` check are not message-table lookups. They stay as they are.

Other places probably still call these lookups with numbers, for example other layouts or any code including the `print_text` header. The build will flag them, and each one needs the matching enumerator. `ReceiptLayout::M` and `PaidDocumentLayout::M` must change signature the same way as `Document::M`.

Tests should pin the mapping and the output. Each enumerator should be checked against the index it replaces, for instance `Cashier` as 81, `Time` as 82, `Manager` as 84, `TotalLabel91` as 91 and `DescriptionQuantityPrice` as 236. That catches a transposed value, which the compiler cannot. On top of that, I want output checks that print a purchase order, a purchase credit, an inventory adjustment, a normal receipt and a duplicate or training receipt in both languages. The text must match byte for byte what the numeric version produced.